The audio unit preset tests have grown repetitive and partly circular. They find the preset folder by asking FileManager for the documents directory, which is the same lookup the code under test relies on, so a wrong location would go unnoticed. Selection behaviour is spread over several near-duplicate tests, and some expectations are written relative to captured values rather than as fixed numbers. I want a smaller suite that pins the folder to an explicit place under the test home, checks listed and user presets together, and states the expected values outright.

The fixture sets XDG_DATA_HOME to a temporary home and then builds presetsFolder from FileManager::default_().urls(documentDirectory, userDomainMask).front() with "Presets" appended. That asks the production lookup where the folder is and then tests the unit against that same answer. If the mapping from the data home to the documents directory were wrong, fixture and unit would agree and every test would still pass. I will spell the location out from the home path, the bundle name from Bundle::main().bundleName(), "Documents" and "Presets". The test then states where presets must live instead of copying the code's view, and the FileManager include becomes a Bundle include.

The single-parameter helper value(address) leads to runs of EXPECT_EQ lines, one per parameter. I will swap it for values(addresses), which returns a vector in the given order, so one comparison covers a whole set. In the unsafe-state test this also lets me write the untouched parameters 1003 and 1004 as plain 0.5f instead of before.at(...). That assumes their starting value is 0.5, probably the tree's default, and I should check that before I rely on it. The observer-token statement in the round-trip test only gets re-wrapped.

Selection is split over three tests: one for listed presets, one about which numbers the list carries, and one for a user preset with a negative number read from the folder. They share a setup and differ by one or two assertions, so I will merge them into one test. Its folder holds "A.velmora", "b.VELMORA", a stray "notes.txt" and "x.velmora". Numbering follows folder entries in byte order, so the list must be exactly {0,"A"}, {1,"b"}, {3,"x"}. The text file takes slot 2 without being listed, which keeps the check that a number outside the list is refused even when a file sits at that position. Selecting each listed preset must make it current, and afterwards the four parameters those files touch must hold their values. The mixed-case extension on "b" stays covered.

The user preset case runs through the same folder: I set 1006 to 0.5, select AUAudioUnitPreset(-5, "b") and expect 1006 back at 0.875 with that preset current. That shows a user preset is found by name and applied. Numbers 2 and 4 must each log "The preset number N is invalid." and leave the current preset as the user one. Clearing with nullopt must then give no current preset, and allValues() must match the snapshot taken before the invalid attempts.

I am dropping the test that walked the whole fullState() dictionary, six groups with their identifiers and counts plus two sample param entries. The file-level tests are moving to a Python plistlib reader that reports group identifiers, counts and each parameter's address, identifier and value bits from a saved file. That probably covers the same structure more independently, though I should confirm the saved file really carries the whole tree. The round-trip test stays: it checks that setting the full state restores every parameter and that writing it back changes nothing.

What the suite must pin down: the folder is at home/bundleName/Documents/Presets; list numbering skips non-preset entries but keeps their slots; every listed and user preset applies its file and becomes current; invalid numbers log once each and change nothing; unsafe state entries are skipped with exactly two console lines.